brevane-grid does not publish anything yet. Its entry point only starts an event loop and waits to be stopped. It should start the quote server and take its settings from the command line: `--port` (with 0 meaning "pick a free port"), `--interval` in milliseconds, `--headless`, `--help` and `--version`. Bad input should produce a clear message and a non-zero exit. Ctrl-C or SIGTERM should stop the quotes cleanly before the program exits, and a second signal should force the exit. A startup failure should be reported and should give an error status instead of 0.

Today `main` creates a `platform::TEventLoop`, registers it with `SetMainLoop`, and runs it. It stores a pointer in the global `GLoop` and installs a handler with `std::signal` for SIGINT and SIGTERM. That handler calls `GLoop->Quit()` directly, and `main` always returns 0. Nothing creates the server, so there is nothing for a browser to connect to. The program accepts no arguments, so the port and update rate can't be chosen.

The handler is the first thing I want to replace. Calling `Quit` on the loop from inside a signal handler assumes `Quit` is async-signal-tolerant. I would rather not depend on that, and once a server with its own threads exists, the signal could land on any of them. My approach is to block SIGINT and SIGTERM at the very top of `main`, before any thread starts, so every thread inherits the mask. A dedicated thread then takes them with `sigwait` and hands the work to the main loop with `Post`. A self-pipe or signalfd would also work, but `Post` already exists for cross-thread hand-off, and `sigwait` keeps handler context out of the picture entirely. On the first signal the posted job calls `btnStopClick` on the form, which should stop the timer, and then quits the loop. Any later signal calls `Quit` directly, so a hung stop can still be interrupted. That direct call runs on the watcher thread, so `Quit` needs to be callable from another thread; I should check that.

Shutting the watcher down needs care. `sigwait` does not return on its own, so the destructor sets an atomic `FDone` flag and sends SIGTERM to the watcher thread with `pthread_kill`. Because the signal is blocked, it is only received by that `sigwait`. The thread sees `FDone` and returns, and then the destructor joins. The watcher is declared after the form inside an inner scope, so it is destroyed first. That means no posted stop can reach a form that is already gone.

For options, each numeric value goes through `std::from_chars` and must consume the whole argument. `--port` accepts 0 through 65535 and `--interval` accepts 1 through 3600000. A missing value, a value out of range, or an unknown option prints a message and exits with 2. `--help` and `-h` print the usage to stdout and exit 0, and so does `--version`, which uses `QVR_VERSION` with a fallback of "dev". This build has no window, so unless `--headless` is given I print a note and run headless anyway. Any exception escaping `FormCreate` or `Run` is reported and sets the exit status to 1.

I also need to confirm some things elsewhere in the project. `app/frm_server.h` needs to expose `TfrmServer` with a settable `Port`, a `Timer1` that has `SetInterval`, and `FormCreate` and `btnStopClick`. `platform::TMainLoop` needs a thread-safe `Post` and `Quit`, and `TEventLoop` should derive from it. I use `std::function`, so I should add `<functional>` rather than rely on it arriving through another header. The build probably needs to link pthreads and define `QVR_VERSION`.

Tests should check the following:
- the exit codes for `--help`, `--version`, an unknown flag, `--port 70000`, `--interval 0`, and a trailing `--port` with no value;
- that `--port 0` binds to some free port;
- that one SIGTERM to a running process stops it with status 0 after the timer is stopped;
- that a second signal during a slow stop still ends the process;
- that a startup exception yields status 1.